Set-wide curve edits such as smooth, stylize, raise or lower contrast and switch colors give no feedback. When nothing is selected and there is no current curve, pressing the command does nothing, and the user cannot tell whether it worked. The status bar should report how many curves each command changed, or explain that there was nothing to act on. A curve that is both selected and current must be counted only once. Snapping the current curve to a contour and sampling its colors from an example image should likewise report whether they did anything.

Today every set-wide edit in CurveSet returns void. Each one goes through forSelectedThenCurrent, which applies the edit to every index in selection that lies within 0..nb_curves, and then to curves[current_curve] when hasCurrentCurve() is true. sampleFromExample and snakeStep check hasCurrentCurve() in the same way and otherwise return silently. Nothing tells the caller how much was done, so the UI layer cannot report "Smoothed 3 curves" or "Nothing to smooth". That count is the missing piece.

The natural place to count is forSelectedThenCurrent, because every edit passes through it. I'll have it return an int. It counts each in-range selected index as it edits it. After editing the current curve, it adds one only when selection does not already contain current_curve. A curve that is both selected and current is still edited twice, which is the existing behaviour and which the header comment will now state openly, but it is counted once. The alternative is to count after the fact by merging the selection with the current curve into a set. That means a second pass and duplicates the range check, and the template already has everything it needs. Each public wrapper then just returns the template's result. smoothSplines must keep its selectionBox and selectionHull refresh, so it stores the count first, does the refresh, and then returns the count.

For snakeStep and sampleFromExample the count is either 0 or 1. I'm also adding a guard for a null QImage. A null contour or example has nothing to act on, and returning 0 lets the UI say so instead of pretending it snapped. In snakeStep the reach clamp stays exactly as it is, but the early return comes before it.

Callers must change as well. The EditCommands handlers should capture the count inside recordEdit's lambda and emit an outcome message. Selecting all curves probably wants to land in the same change, so that these counts are meaningful for a whole-drawing edit. The header comments for the set-wide edits and the two single-curve methods need to describe the return values.

A test should pin these cases down. With nothing current and nothing selected, the count is 0. With only a current curve, it is 1. With two selected curves plus a different current curve, it is 3. When the current curve is also selected, every edit reports 2 and not 3. snakeStep returns 0 for a null QImage and 1 for a real contour. Both snakeStep and sampleFromExample return 0 once the current curve is cleared.